The SDL build of quorvex always opens in a window. Players want to start it in full screen from the command line, the way the tests now run it with "--fullscreen". The wish is that this request reaches the desktop back-end so the windows open in full screen straight away.

In this entry point, startBackend is a lambda that takes only the program identity and the scale, and it builds an sdl::SdlBackend from those two. The shared Platform contract is widening to carry a fullScreen flag. The entry code that parses arguments fills that flag in, and the fake platform in the tests records it. Because the std::function signature changes, this lambda no longer fits until it takes the third parameter. The Win32 entry has the same problem, but it takes the flag and ignores it.

Here I accept the bool and hand it to the SdlBackend constructor, which now takes it. The constructor gives the flag a default of false, but that default is no reason to leave the value out. If I dropped it, the flag would silently do nothing on SDL. The try/catch that turns sdl::StartError into BackendStartError stays as it is. The tests check that "--fullscreen" arrives as true and that it is false when not given.